The Qt file dialogs always open in the same default folder. If I add a hex file from one project folder and then save a burn settings file somewhere else, picking the next hex file means browsing all the way back again. Each kind of file should open where the last file of that kind was chosen during the session. Separately, SDCC writes Intel‑HEX as .ihx. Those files should show up in the hex file picker and be treated as hex. A Windows‑style filter whose caption already lists its patterns, like "Hex Files (*.hex;*.ihx)", should also come out right in Qt.

Right now `QtFileDialogPort::OpenFile` and `SaveFile` each build a fresh `QFileDialog`, run it and return the first selected file. Nothing is remembered between calls, so every dialog opens wherever Qt starts by default. I'll give the port a per-filter memory, a map from the request's filter string to the folder of the last accepted file. Both methods will share a small helper that runs the dialog and records that folder. I key the memory by filter rather than keeping one global "last folder" because that is what makes hex files and .nbf files each return to their own place. It also doesn't depend on a caller naming the kind of file. Cancelled dialogs and accepts with no selection must leave the memory untouched.

The .ihx part touches several places. `AddFile` in the main dialog needs `*.hex;*.ihx` in its Hex entry. `HexFlagOf` must also report 1 for ".ihx", still case-sensitive and still matching anywhere in the name, and the comment on `NVMData::hexFlag` should say so. That new caption exposes a bug in `ToQtFilter`. When the caption already contains a bracket, it is passed through verbatim, so Qt would see "(*.hex;*.ihx)". Qt expects the patterns in brackets to be separated by spaces, so the semicolons inside the caption need to become spaces as well. Captions without brackets keep getting " (patterns)" appended.

For tests, I'll add a `ToQtFilter` case for a captioned filter with two patterns. I'll also add a `HexFlagOf` case for "main.ihx". The directory memory gets a GUI test that drives real modal dialogs with a zero-delay timer. The timer reads the dialog's current directory, selects a path in one of two temporary folders and accepts. Running hex in A, nbf in B, hex again, then nbf again pins down that each filter reopens in its own folder rather than in whichever folder was used last.